The frame tests need two fixes. The "double-click on nothing" test is unreliable. If a stray dialog opens, it runs its own modal loop and blocks the double-click, so checking for an active modal widget after the click returns finds nothing. The test either hangs or passes when it should fail. The status-table byte-edit test also lacks a check that cancelling the hex edit dialog after typing leaves the stored bytes unchanged.

The "nothing" test now loops over three points. After each `QTest::mouseDClick` it ORs in whether `QApplication::activeModalWidget()` is non-null, and checks the combined flag once at the end. That check cannot work. A modal dialog blocks inside the click until it closes, so by the time the check runs the dialog is gone. The only way to catch a dialog is from inside its event loop, which the `guitest::OnModal` timer already polls. So I'll let `OnModal` take a `failIfMissing` flag and return the timer as a `QPointer<QTimer>`. For each point I arm a `QDialog` watcher that sets a local `opened` flag and rejects the dialog. When the click returns, I delete the watcher if it is still alive, so it doesn't keep polling into the next iteration. If nothing opens, it gives up quietly after its tries without adding a failure. I'll move `opened` inside the loop and give each point its own `EXPECT_FALSE` that prints the coordinates, so a failure names the point.

For the byte-edit test, I'll add a cancel case. The handler sets the edit text to "ff,ff" and then calls `reject()`. The test should then confirm `table.modulePrm` still equals {10,1,0,0,0,0,0,0}, which pins down that the dialog applies nothing unless it is accepted.